Opening properties on the domain node in the snap-in's scope or result pane binds to the domain object. When the bind fails, the user gets an error. When it succeeds, nothing is added to the sheet, even though a comment claims an Object page joins in. Users should see the domain's Object property page, the same as for other directory objects.

Today CreatePropertyPages, for CCT_SCOPE and CCT_RESULT, binds to "LDAP://" plus the narrowed controller_name_. On failure it calls Tell(kCannotDisplayProperties) and returns E_UNEXPECTED. On success it just returns S_OK. The comment expects some other code to supply the Object page, but nothing in this path adds one, so the sheet comes up without it. The fix is to add the page here, using the callback provider and notify handle that MMC already passes in. The notify handle parameter is currently unnamed, so it needs a name. I'll build the LDAP path once, use it for both the bind and the page, and have AddObjectPage, declared in nodes/container_pages.h, receive the provider, the handle and that path. Its HRESULT becomes the return value. That reuses the page the container nodes probably already use, rather than building a second one.

The bind failure path and the CCT_SNAPIN_MANAGER branch stay as they are. I still need to check that AddObjectPage takes the path as a std::string and reports page creation failures through its HRESULT. A test should confirm that a successful bind on both scope and result types adds exactly one page, using the same path that was bound, and that a failed bind still shows the message and adds no page.